The card database builder takes only the card texts, an output path and an optional folder of pictures. The new card library in the app needs guide content: core lines, reversed keywords, correspondences, confusable cards and overview pages. The builder should accept a card guide file in JSON, so that this content is built into the database alongside the cards.

Right now main() in the builder declares three options, --cards, --out and --pictures, and passes their values to buildCardDatabase. --cards and --out are required, and the program exits with status 2 if either is missing. The library panel in the main program loads its content from the card database, so the guide text has to get into that database at build time. The builder is where that happens, and today it has no way to be given the guide.

I'll add a fourth option, --guide, taking a file argument, with help text naming what the JSON holds. I'll pass its value to buildCardDatabase as a fourth field of the build settings. I'm leaving it optional, the way --pictures is, so existing build invocations keep working. An unset option gives an empty string, so buildCardDatabase probably needs to treat an empty guide path as "no guide" and add that field to its settings struct. A test should build with and without --guide and check that a build without it still succeeds.